Every time an enum attribute's default is applied to an object, the default string goes through the string-to-enum conversion again, even though it never changes. Convert it to its enumerator once and reuse that. A default that does not convert must still be refused at the point where the default is applied, exactly as it is now.

Right now CAttributeInfoEnum::DefaultFromXml returns early if the default value is empty. Otherwise it calls m_stringToEnum on GetDefaultValue() each time it runs, then stores the result through AccessProperty. The default string and the conversion function are both fixed when the attribute info is built. So I can do the conversion in the constructor and cache the enumerator in a new int, plus a flag that records whether the cached value is valid.

The catch is failure. stringToEnum can throw CKvException for a bad default. If the constructor threw, a bad default on one attribute would abort setting up the whole attribute table, even when that default is never used. So the constructor skips the conversion when the default is empty or the function is null, and it swallows CKvException. DefaultFromXml falls back to calling m_stringToEnum when the flag is unset, which raises the same error at the point of use as before. The copy constructor and assignment are defaulted, so the new members copy along. A test should check that a valid default is still applied correctly and that an invalid default still throws from DefaultFromXml, not at construction.